Owner-drawn popup menu items reach their owner as a raw QImage pointer inside DRAWITEMSTRUCT, and hDC is always 0. Owners have to build their own device context over that image, and Qt types leak into the platform's public headers. The owner should receive a ready device context of the drawing layer in hDC, as it does under Windows. It draws the item with the ordinary GDI calls, and the menu cleans up afterwards.

At present draw_item in the menu code fills DRAWITEMSTRUCT with rcItem and image = &image, leaving hDC at 0. Owners such as draw_select_item call create_image_dc on di->image and delete the DC themselves. The test in this file also pokes the QImage directly with fill and pixel. The public ui, win and gdi headers forward-declare QImage (and QWidget) for this and other direct access to Qt images and widgets. I am dropping the image field and having the menu create the image DC, pass it in hDC as a uintptr_t, and delete it after WM_DRAWITEM returns. That matches the contract in the DRAWITEMSTRUCT comment: the owner restores the objects it selected, but it need not undo colour or mode changes. I am not letting the owner keep creating its own DC, because that keeps Qt in the interface. create_image_dc may return null, and then hDC stays 0. draw_select_item now tests di->hDC instead of di->image, and it no longer deletes the DC.

The test has to change in the same way. It checks that hDC is nonzero, then fills rcItem through the DC with a solid brush of RGB(0xC8,0xC8,0xC8) and deletes the brush. It reads get_pixel at (3,3) and converts the COLORREF to QRgb. Together these confirm that the DC really draws onto the item's picture. The test now needs win_qt.h and gdi.h.